ThinY, which maps a y into a thinned pipeline's y, currently lives in the recomputation header beside the prefix capacity declarations. Code that only works with y, bucket and group arithmetic cannot use it without pulling in recomputation storage. It should sit with the bucket and group helpers it depends on.

Right now ThinY is an inline function in the recomputation header, next to PrefixBucketCapacity and the storage description. All it does is bucket and group arithmetic. It takes BcGroupOf(y) and BucketOfGroup of that, squeezes the local group into `groups` groups with rounding down, and keeps the bucket and y mod kBC. So it belongs in the header that defines BucketOfGroup and the BcKey layout. That header already holds kGroupsPerBucket and the reciprocal trick, so the function can move there unchanged, body and comment included. Leaving a forwarding copy would risk a redefinition, so I am moving it outright instead.

Callers that got ThinY through the recomputation header probably still compile, if that header includes the group header. Any file that used it without that include path needs a look. Behaviour does not change. A test should still pin down that ThinY with kGroupsPerBucket is the identity, that y mod kBC and the bucket are preserved, and that the local group rounds down.